When someone changes an evaluation score today, nothing records that it happened. This covers item scores on an evaluation table, corrections to a table or to a final result, and audits or reversed audits. The new value simply overwrites the old one, so nobody can later tell who changed what, when, or from which value. We want every such change kept in the database alongside the change itself: the time, the user, what kind of change it was, which object, table and item it touched, the field, the old and new values, and a memo. Existing databases must gain this storage when they are upgraded, not only new ones.

The schema file builds its tables in buildTables(), and create() lays those tables, then the views and indexes, and then stamps kCurrentVersion. Upgrades run through steps(), which is empty at the moment, so every database sits at the base layout. The appraisal code is about to write history rows from several places: WriteScores, SaveModify, SubmitFinalCorrection, SaveMain, AuditTable and ReverseAudit. Each of those records the change inside the same transaction as the update, so a ScoreHistory table has to exist in fresh databases and in old ones alike.

I define the table once, in a scoreHistoryTable() function, and have both paths use it. buildTables() appends it, and the first upgrade step, numbered 2, creates it through Dialect(db.engine()).createTable. That way the two layouts cannot drift apart. The indexes go in their own kScoreHistoryIndexes array and not in the shared kIndexes. Step 2 has to create exactly these three indexes and no others, and create() runs them as well after the general indexes. If I put them in kIndexes, an upgraded database would miss them, or step 2 would need a second copy of the text. The indexes cover the ways history is probably read: by evaluation object and kind, by table, and by item. Old and new values are nullable numbers, because an audit reversal or a first score may have no value on one side. Steps are appended and never edited, as the comment requires.

I still need to check that kCurrentVersion now equals 2, so that create() stamps it and a fresh database does not rerun step 2 and fail on an existing table. Tests should check two things. A freshly created database should have ScoreHistory with its three indexes, at the current version. A database at version 1 should reach the same shape after upgrade, and a score write should leave a matching history row.